When JPEG encoding fails partway through compression, the cleanup in encode_jpeg_rgb frees the output block through a pointer that may already be stale, because the library grows and reallocates that block itself. This can free memory twice and leak the live block. Failure cleanup should release exactly the block the library currently holds.

Right now encode_jpeg_rgb runs encode_phase, copies the output if it succeeded, destroys the compressor if it was created, and then calls std::free on job.out. jpeg_mem_dest lets the library grow its own buffer, but it only writes the current block and size back through &job.out and &job.out_size when compression finishes, that is, in term_destination. If an error unwinds earlier, after the library has grown the buffer, job.out may still point at a block it has already freed, while the real block is known only to the destination manager. My plan is to call job.cinfo.dest->term_destination on failure so that job.out is refreshed before we free it.

That call is only valid once jpeg_mem_dest has installed the destination, so I am adding a dest_ready flag that encode_phase sets right after jpeg_mem_dest. Relying on `created` is not enough, because creation happens before the destination is installed. The call has to come before jpeg_destroy_compress, while cinfo and its destination are still alive. On success the existing path is unchanged. A test should force an error after the buffer has grown, for example a large image plus an injected failure, and check under a leak or double-free checker that there is no double free and no leak.